When a quote snapshot asks for more than the data service will serve (too many symbols, or too many symbols times fields), the service declines it, and our HTTP feed server answers with an empty body. A client cannot tell that from a real answer that happens to be empty. Such a request should get the same invalid-request line that the router gives any request it cannot serve. A request that sits right at the service's limits should still be answered normally, one line per symbol.

Today `Requestor::OnQXQuoteDbResponse` ignores its response-type argument. It always hands the entries to `WriteQuoteDbAnswer`. When the service refuses a request, it calls back with a non-served type and no entries, so the answer is empty text and the client sees an apparently successful, empty reply. The fix belongs at that callback. If the type is anything other than the served value, the callback should answer with the router's invalid-request line, "0,Invalid request, please try again.", and skip writing entries. I considered pre-checking symbol and field counts in the router. That would copy the service's limits into our code, and the limits could drift. Trusting the service's own verdict covers every reason it might refuse, not only the size caps.

The test belongs in the feed server tests, running against the simulated service. It should use the simulated service's `kMaxQuoteDbSymbols` and `kMaxQuoteDbItems` caps directly rather than hard-coded numbers. The boundaries matter most. One symbol over the symbol cap must be refused. With 100 symbols, one field more than `kMaxQuoteDbItems / 100` must be refused. Exactly the symbol cap with one field must be served, and so must 100 symbols at `kMaxQuoteDbItems / 100` fields. I'll build the repeated symbol and field values with a small joining helper and wrap each case in a `SCOPED_TRACE` so a failure names its size.

For refused cases the test expects the body to equal `kInvalid`. For served cases it expects exactly one line per symbol, with the last line starting with QRVX's usual first-field values. That last check shows that large answers are not truncated. The test needs `MarketData.h` for the simulated caps. It is also worth a look that `kInvalid` in the fixture matches the router's line exactly.